On the menu screens, the build stamp is always drawn right-aligned in the bottom line of the window. On a screen with a long list, it can sit on top of the Next Page bar at the bottom, or close enough to touch its frame. The stamp should stay clear of the screen's items at every window shape. When the bottom corner is taken, the stamp should move to the top line so that both it and the item stay readable and clickable.

Right now draw_menu_backdrop dims the window and also draws the stamp. It opens a 32-line text overlay, translates down by 1 − lines and draws BUILD_STAMP right-shadowed. Because this happens in the backdrop, it runs before the screen has laid out its items. The stamp's spot therefore cannot depend on where the items ended up. The fix is to split the stamp out. draw_menu_backdrop keeps only the dimming quad. A new draw_build_stamp runs at the end of draw_menu, once menu_hover_rects(menu_state) has real rectangles, and it is skipped on the console screen. draw_menu keeps the returned rectangle in build_stamp_rect so tests can read it.

I keep the placement as a pure function, place_build_stamp, so it can be checked without GL. It takes the window's pixel size, the text width in lines and the null-terminated list of rectangles. A line is height / BUILD_STAMP_LINES pixels. The stamp spans from the right edge back by text_width × line, covering the bottom line. I widen it downward by a sixteenth of a line for the shadow.

Each item is widened by WIDGET_BORDER × line, because frames are drawn past their rectangles. Items with x1 ≤ x0 are hidden and get skipped. If any framed item meets the stamp, the stamp moves to the top, running from 0 to 17/16 of a line. The draw step then skips the downward translate exactly when y0 is 0. I only try top versus bottom and don't search for other spots; the top line is probably free on these screens.

The splash screen draws its own stamp, so it gains a flag to switch that off. A test should open windows of several shapes and show a long option list. It should check that the stamp rectangle never meets the Next Page bar, and that the grey stamp pixels actually appear inside the returned rectangle.